Removing a database and merging downloaded items into one both change database files with no way back. A removal takes the database's last content with it, and a merge that brings in unwanted items cannot be taken back. Both should behave like the other edits: keep the file's earlier content before changing it, so that the merge can be undone or restored and a removed database can be brought back. If that earlier content cannot be kept, the change should not start.

Right now `removeDatabase` goes from `checkRemoval` straight to `catalogue::removeDatabase`, and `mergeDownload` reads the downloaded items and calls `downloadmerge::mergeInto` on the chosen file. Neither calls `keepVersion`, although item add, update and delete now do. For the merge I follow the item edits. The body goes inside `changing`, so a failed merge discards its pending version and a successful one emits `historyChanged`. `mergeInto` gets a callback that calls `keepVersion` with the number of items it takes, so the version's label says "Merge of N downloaded items". That callback probably has to fire before `mergeInto` writes anything, and `mergeInto` needs the new parameter. If keeping the version fails, `keepVersion` throws and the merge returns failed without touching the file.

Removal is different. The catch comment says the file may already be gone while the catalogue still lists it. So a version kept before a removal that then fails partway has to stay, because it may be all that is left of the database. For that reason I don't use `changing`. I call `keepVersion` with the file name looked up through `lastIndexOfName`, reset `pending_` right away and emit `historyChanged`, and only then remove. A failure to keep the version now throws inside the same try, so I still need to check that the existing catch message fits that case. Tests should show that a removed database then has versions, and that a merge whose version cannot be kept leaves the database file unchanged.